Erasing the menu maps of a single menu still runs the general target-matching test over every map in both the top and left lists. Removing one menu is probably the common case, so it should take a quicker route. The remaining maps must stay in their order.

Right now EraseMapsOfMenus runs std::erase_if over m_topMenuMaps and m_leftMenuMaps and calls the TargetMatch predicate on each map's m_menu. That predicate first checks m_all and then has to match against its list of targets. When there is exactly one target, that work is probably wasted. A plain address comparison is enough. So I am adding a Single() accessor to TargetMatch. It returns the lone target when m_all is off and the count is 1, and null otherwise. For that case I use a ranges find on m_menu and erase each hit, then search again from the returned iterator.

This loop shifts the later elements once for each hit. I accept that because maps of a single menu should be few. Cases to cover are a menu with several maps, a menu present in only one of the two lists, and a menu with no maps at all. The multi-target and all-targets cases stay on the erase_if path. A test should pin down that the single case removes every map of that menu from both lists, keeps other maps in order, and matches the general path's result.